When the flight is restarted at an airport, whether from the Location menu, the favourite-field shortcut or the "request lat/lon" start, the aircraft is placed before that airport's runways, tower and hangars exist. The palette and drawn range can also be left over from the previous place. Every way of starting at an airport should give the new field's scene, built fresh, before the aircraft is placed on a runway.

Today set_up_env_with_request_latlon, start_at_location and gotofield all set msc.loc_index, and the first also calls load_region. Each then goes straight to set_fltvars(4, 0). Nothing rebuilds the locale for the chosen airport first. The runway the aircraft is put on may not exist yet, and the weather is not limited to the field. The view's palette and drawn grid range also stay as they were for the old place. Program start-up and the flown-situation replay need the same order: setnewlocale, then reset_scene_state, then the set_fltvars call. So this is a shared rule and not a patch at one call site.

I'll put those three steps in one small static helper in this file and use it in all three places. Inlining the triple three times would invite the order drifting apart. The order matters: the locale comes first so the placement finds the runways, and the scene reset comes before the flight variables are set. In start_at_location, the MACIBM_invalwind(0) call stays after the helper. I still need to check that reset_scene_state is enough to make the next start_looking rebuild the palette and range. A test should restart at two different airports in turn and check that the aircraft sits on the chosen runway of the second, with its tower and hangars present.